The simulator can already delay an answer, drop or corrupt one, or send it twice back to back. It cannot send a stray extra copy of an answer that arrives later, possibly between a later request and its own answer. A master's stale-frame handling therefore cannot be exercised against the simulator. I want the simulator to echo a fraction of its answers after a configurable delay. The fraction should be every Nth answer, or random with a fault seed. The delay range should be given in milliseconds. The command-line parsing, usage text and defaults should cover this.

Today the option parser in this file handles `--late-every` and `--late-ms` for delayed answers and `--twice-every` for a doubled write. `--late-ms` parses its MIN:MAX value inline. It finds the colon, converts both halves with `ToInt` straight into `out.lateMinMs` and `out.lateMaxMs`, and rejects a max below the min with the message "--late-ms takes MIN:MAX in milliseconds". The server is getting a queue of delayed second copies. The options struct now carries `echoEvery`, plus `echoMinMs` and `echoMaxMs`, which default to 1 and 150. So the command line needs a way to set them.

I add `--echo-every N` beside the other numeric fault options, under the same `isNumber` guard. `--echo-ms` needs exactly the same MIN:MAX check as `--late-ms`. Copying the inline parse would duplicate it, so I pull it out into a small `ParseRange` helper. It returns false when there is no colon, when either half fails `ToInt`, or when min exceeds max. Both options then share one branch. The branch picks the late or echo fields by name and builds the error message from `arg`, so each option reports its own name. The late message keeps its old wording. One subtlety: on a bad value `ParseRange` may already have written a half into the fields. That is harmless because parsing then fails and returns false.

The usage text gets `[--echo-every N [--echo-ms MIN:MAX]]` in the synopsis. It also gets an explanation: with `--fault-seed` the echo hits one in N at random, the default range is 1:150, and the copy may land between a later request and its answer. That last point is what sets it apart from `--twice-every`. A reasonable guess is that `--echo-ms` without `--echo-every` simply does nothing, as `--late-ms` without `--late-every` probably does too.

Tests should pin down the following. `--echo-every 3` sets `echoEvery`. `--echo-ms 5:20` sets both bounds. Leaving `--echo-ms` out keeps 1 and 150. A missing colon, a non-number or a reversed range fails with "--echo-ms takes MIN:MAX in milliseconds". `--late-ms` still parses, and still fails with its own message.